Errors from saving and loading binary projects are hard-coded English sentences. They cannot be translated, and they do not match how the other importers now report failures. A damaged or truncated binary file also always gives the same "the file ends early" text, with no hint of where the data stops. I want these save and load errors to be localisable messages like the rest of the program. A truncated file should say which part was being read when it ran out: the header texts, the lock table, a given picture, sound, effect or frame.

Right now `writeBinary` and `readBinary` build their failure text as `std::string` or `const char*` and pass it to `fail`. The writer refuses more than 255 picture slots and more than 255 distinct sound paths, each with an English sentence that has the count spliced in. The reader has a literal for a missing or damaged `PELK_BIN` header and a literal "out of memory". It uses `LimitReason` for too many frames or effects. Every short read shares one `truncated` string. The importers for the Ruby Marshal, MV JSON and LCF formats are moving to `strMessage` with `eMessageId` values, so this file is now the odd one out, and its strings skip the message table entirely.

I am converting each site to a `strMessage` built from an id plus its arguments. The two write limits become `kWhyBinaryPictures` and `kWhyBinarySounds`. The sound count is a `size_t`, so I cast it to `long long` to pick the numeric argument form, the same way the Marshal importer passes its byte position. The header check becomes `kWhyBinaryHeader`, and the failed `doc.create` uses `kWhyOutOfMemory`, the id the other importers use for the same case. The frame and effect limits switch from `LimitReason` to `LimitMessage` with `kWhyTooManyFrames` and `kWhyTooManyEffects`, matching the MV and Marshal importers. I still need to confirm that `fail` in this class takes a `strMessage`, and that every id I name exists in the message table with matching argument slots.

For truncation, one fixed message is exactly what made damaged files hard to diagnose. I could add a byte offset the way the Marshal importer does. But the byte reader's position is not something this code reports, and a structural location means more to a user than an offset. So `truncated` becomes a small lambda that wraps a part message in `kWhyBinaryEndsEarly`. The parts are `kPartHeader` for the name and user-data texts, `kPartLockTable` for the lock length and its entries, and `kPartPicture`, `kPartSound`, `kPartEffect` and `kPartFrame` with the loop index. Nesting a `strMessage` inside another one follows the pattern the MV importer uses with `Missing`.

There are a few edge cases. The picture loop reads its 12-byte record and name before it checks `divX == 0`, so the index reported is the slot index, not a count of used pictures, and that is correct. In the effect loop I build the part message once per iteration and reuse it for the start/block read and for the sound, flash and user-data sub-blocks. All of those belong to the same effect. For frames, both the interval/count read and each cell record report the same frame index. The indices are zero-based, so I need to check whether the message text adds one for display.

Outside this file, callers that used to receive a `std::string` reason now get a `strMessage`. Wherever binary load or save errors are shown or logged probably needs to render the message through the locale. The new message ids and the part ids also need entries in every language table.

Tests should pin down several cases. A file with a bad header gives the header message. Headers whose frame or effect counts exceed `kMaxFrames` or `kMaxEffects` give the limit message with the real count and the maximum. Writing a project with more than 255 picture slots, or more than 255 distinct sound paths, fails with the count and leaves `soundPaths_` cleared. A valid binary file cut off at points inside the header texts, the lock table, a picture record, a sound entry, an effect sub-block and a frame's cell record should each name the right part and index.